The desktop entry setup loads the window icons straight from whatever PNG files sit in the program folder. Any file there is handed to Qt unchecked, however large or malformed. Icons should go through the same bounded, validated picture loading the rest of the program now uses.

Right now UseDesktopEntry builds each icon path through a QDir, runs it through ResolveFile, and calls icon.addFile whenever QFileInfo::exists says the file is there. That leaves QIcon to open and decode the file lazily with no size checks. Meanwhile bitmap.h gains ReadPicture. It reads a regular file under a 16 MiB cap, refuses headers that claim more than 4096 pixels a side, and caps the decoder's allocation. The store pictures are moving onto it, and the encoded "png:" pictures onto the DecodePicture it calls, so the icons should move too. I build the path by plain string concatenation, so QDir is no longer needed. I decode eagerly and add the result with addPixmap(QPixmap::fromImage). A missing or rejected size is just skipped, and the window icon is set only if at least one size loads.

The error text is thrown away here. A missing icon is ordinary and should not produce noise. One thing changes: addFile took an explicit QSize, but addPixmap takes the size from the image. So a file whose real size does not match its name now registers under its real size. A test should check that a folder with some sizes present yields a non-null icon, and that an oversized or truncated PNG is skipped without failing.